While a scan runs on its worker thread, it reads the analysis settings straight from the Qt controls. Reading widgets off the GUI thread is not allowed. The scan needs a thread-safe view of the settings. A setting changed mid-scan should take effect from the next word without stopping the scan.

Right now the MainWindow constructor hands `*settings_` to RunController. That object is a ControlSettings, whose getters query the combo boxes and check boxes directly, for example `chkModernMarkup->isChecked()`. RunController's Scan probably runs the word loop on another thread, so every lookup there touches a widget from the wrong thread. I want a separate AnalysisSettings implementation that holds each value in a std::atomic, with a `Take` method that copies from any AnalysisSettings on the GUI thread. RunController then gets that copy instead of the controls. Taking a snapshot only once at the start of a scan would be simpler, but the user expects a change made during a scan to count. Per-field atomics allow that without a mutex.

Several places have to refresh the copy. The constructor takes it once after the controls are built. Setting_Click takes it on every change, and ScanInputFile takes it just before Scan as a safeguard. The fields are not updated together, so a word may briefly see a mix of old and new values. Per word that is probably acceptable, but I should confirm it. A test should check that `Take` copies all eight values, and that a change made mid-scan shows up in the words that follow.